The archiver library today can only be driven by Windows-style command-line strings. When a command line can be read in more than one way, the result is unclear. Callers want to give the same commands as typed values. They also want a command line that cannot be read in exactly one way to be refused, so an archive is never changed by a guess.

This header describes the library as driven by command lines, the way the Windows archiver libraries were, with listing done through find-first/find-next calls. The contract on the entry points says 0 on success, non-zero on failure, and a short report in `output`. It also promises that updates are atomic and that an update which changes nothing does not rewrite the archive. Nothing in the header says what happens when a command line is ambiguous. A string-only interface also pushes every caller through quoting and parsing, even when the caller already knows which command it wants.

I will include "archiver/commands.h" so the typed commands are visible from here. The header comment will say commands can come either as text or as these typed values. The contract will also state that a command line which cannot be read in exactly one way is refused, and it will point to command_line.h for the parsing rules. I am keeping the string entry points rather than replacing them, because existing callers rely on them.

Tests should pin down two things. First, a command given as text and the same command given as a typed value produce the same effect. Second, an ambiguous line returns non-zero and leaves the archive untouched.